When an animation to file is refused because another export is already in progress, the refusal also finishes that other export. That export belongs to someone else. It should keep recording, take further frames and finish normally when its owner ends it. Only the refusal error should be reported.

Today a frame error during `animateKeyFrames` to a file finishes whatever export is running. `AnErrorDuringAFrameFinishesTheRunningMovie` pins this down. It starts an export with `ZorUtilExportStart`, then animates and expects the "Another export is already in progress" `KeyFrameError`. It also expects one finish, no cancels, and the movie file on disk. The cleanup probably finishes any active export on error without asking whether the driver started it. So a foreign export gets closed under its owner. Making the cleanup cancel instead of finish would still be wrong, because the export is not ours to touch in either way. The driver should only end an export it started itself.

That test now asserts the wrong behaviour, so it has to go. The new requirement is better expressed through the macro command path. There, a refused `Animate AnimationDestination=ToFile` reports the error text. The other export is still recording, with zero finishes and zero cancels, and its owner can take another frame and finish with two movie frames. I still need to check that an error after our own start still finishes our own movie. `HostSettingsAreRestoredHoweverTheAnimationEnds` stays as is.